`g1 record` is meant to capture exactly the datagrams that `g1 listen` would take, so a capture can be replayed to reproduce what a listener saw. Today it keeps its own receive loop, its own sender filtering, its own malformed check and its own `--count`/`--seconds` handling, so it can drift from `listen` and `relay`. For example, it probably also writes datagrams that `listen` would not take. Make `record` take and count datagrams exactly as `listen` does, with the same `--from`, `--count` and `--seconds` behaviour. The command line, the file-error exit code and the summary line should stay as they are.

Right now `run_record` does its own receiving. It builds a `SenderFilter` from `--from` and opens a plain `UdpSocket` with `udp_open`. Its loop waits up to 200 ms at a time through `udp_receive` into a 65536-byte buffer. `go_on` checks Ctrl+C, the count and the elapsed seconds on a steady clock. The only thing the loop rejects is a sender the filter refuses. Every other datagram is written to the pcap file, and if `g1_parse` reports an error it is also counted as malformed. `listen` and `relay` now go through a common receive step instead, and that step classifies each datagram. `record` therefore has its own idea of what "taken" means. In particular, it writes datagrams that the common step would probably reject as not broadcast, which breaks the promise that a recording is what a listener would have seen.

The fix is to put `record` on the same footing as the other two commands. A `Receiver` goes into the `Recorder` so that sender filtering and the malformed and other-sender counts come from the shared step. A `take` function asks `receive_take` for a verdict. It drops `OtherSender` and `NotBroadcast` and writes everything else, malformed datagrams included, as the old code did. The socket comes from `receive_open` with a batch of one, so `--count` stops exactly and never reads past the limit inside a batch. The loop is `receive_run` with the limits and a counter that reads `r.writer.datagrams`, so the count still means "datagrams written".

I could have kept the old loop and only added a broadcast check. That would still leave two implementations of the limits, the interrupt handling and the filter parsing, and they would drift again. The listen and relay commands already show the shape to follow. The options struct, the `add_from_option` and `add_limit_options` helpers and a returned `G1Command` that owns the options through a `shared_ptr` keep registration local to this file. Because the options live here now, the declarations that used to be shared, such as `RecordOptions` and the separate `run_record` entry point, leave the record header. The code that registers subcommands needs a look so it takes the returned command. The network-failure exit becomes `kExitFailed` like the others, while a file failure keeps its own code 2.

A write error needs care because it happens inside the callback handed to `receive_wait`. I set a `file_failed` flag there, print the error once with a note that the file holds the datagrams before it, skip any further writes, and have the step return `ReceiveStep::Stop`. After the run, a file failure overrides the return code with `kExitFile`. The socket is closed and the writer closed in every case, and the summary still follows.

The capture's timestamps stay calendar time from `wall_ns`, because packet analysers show them that way. The elapsed time in the summary now uses the receive clock, to match the loop's own timing. The destination lookup for unicast arrivals is unchanged. The summary keeps its wording and reads the malformed and other-sender counts from `r.receiver.counts`.

Tests should check the following. A datagram that is not a broadcast is not recorded, while a broadcast G1 datagram is. A sender excluded by `--from` is counted as another sender and not written. A malformed datagram is still written and counted as not well-formed. `--count N` writes exactly N datagrams even when more arrive at once. A file that cannot be opened, or that fails part-way through, gives exit code 2.